The capture test bounds our PDF export by size against LibreOffice's own PDF of the same documentation page, but it compares with LibreOffice's default, untagged PDF and lets ours be half as large again. Our PDF is tagged now, so that comparison is loose and would hide bloat. The test should compare against LibreOffice's PDF made with the same settings and allow only a small margin.

Today the test converts peer/docs.html with LibreOffice using plain "pdf" as the format. It then asserts our file is at most peerSize * 3 / 2. Our export now writes a tagged PDF, so ours carries a structure tree and the default peer probably does not. Because of that the 1.5 factor covers two things at once: the cost of tagging, and any structure we add beyond what tagging needs, such as a language set on every line. I want only the second to count. So the peer should be made with the same options our export hands LibreOffice. That means calling peer with the format string "pdf:writer_web_pdf_Export:" followed by OfficeApp::pdfOptions(), which needs the officeapp.h include. I reuse the shared options rather than writing a second copy of the settings in the test, so the two cannot drift apart.

With like compared to like, the bound can tighten to 115/100. I keep ASSERT_GT on peerSize so that a failed conversion stops the test instead of passing trivially. I also keep the message printing both sizes. I should check that pdfOptions() is public and already in a form the --convert-to filter syntax accepts. The comment should say the PDF is tagged and that the bound is there to catch structure of our own added to it.